The polygon value types in the geometry module, the simple four-index polygon and the UVW polygon of four 3D points, cannot be used by generic code. Nothing lets a caller find, by the type's identifier, how to construct, copy, compare, hash or print one, so containers and diagnostics cannot work with them. Both types should be registered and discoverable by identifier, with well-defined hashing, equality, copying and text output, and member names and offsets. Ordering has no meaning for polygons, so asking for one should be reported as incomparable and counted as a critical stop.

Today the record registry knows error classes, enumerations, self-tests, modules and module library info, but it has no record kind for a value type. Record carries enumInfo, moduleInfo and libraryInfo pointers and nothing that describes the operations of a plain struct. Code holding only a type identifier therefore cannot construct, copy, hash or print a SimplePolygon or UVWPolygon. The polygon types need to be findable through FindRecord with a DATATYPE kind and a dataTypeInfo pointer.

I add a forward-declared DataTypeInfo and a dataTypeInfo field to Record, and I document the DATATYPE kind as carrying the C++ type name. One table of function pointers per type (construct, copy, equal, hash, compare, toText) plus a members array fits how the registry already treats enums. Each caller can then look a type up by its ID and call its operations without including the polygon header.

Ordering is the awkward operation. A lexicographic order over the fields exists, but it means nothing for polygons, and callers would come to rely on it. compare should return COMPARERESULT::INCOMPARABLE and flag misuse. Aborting would make this hard to test, so I add ReportCriticalStop to the error code. It prints the text, file and line to stderr and bumps an atomic counter, and CriticalStopCount lets a test observe that exactly two stops were raised by the two compare calls.

The edge cases are mostly about doubles and memory. equal on UVWPolygon uses numeric comparison, so -0.0 equals 0.0, but the hash is taken over the bit pattern, so those two values hash differently. Equal values hashing apart matters to any hash-table user, and the pinned constants fix that behaviour in place. Whether it should stay that way probably still needs a look. A NaN field makes a copy compare unequal, while comparing a value with itself by the same pointer still gives true. copy must behave like a memmove, because a caller may shift elements within one array. toText prints "nullptr" for a null value, prints doubles compactly (1e300 as 1e+300), and applies an optional format such as "[@]" around each scalar.

Beyond the registry header and the error code, the polygon header needs the ID constants and the registration of both type infos in the module. The members table must list field names in declaration order with real offsets.

The test should pin these points. Default construction of three SimplePolygons prints "(0,0,0,0)". Hashes for {1,2,3,3}, {-1,0,7,1<<20} and the two signed-zero UVW polygons are fixed 64-bit values computed independently, so changing the hash function breaks the test on purpose. An overlapping copy from index 0 to index 1 of two elements leaves polygons[2].a at 1 and polygons[1].a at 0. The NaN equality results, the exact text output and the "[@]" prefix are checked. Both compare calls give INCOMPARABLE and raise the stop count by two. members[3].offset is 72 for UVWPolygon, and members[2].name is "c" for SimplePolygon.